When the program starts with a file named on the command line while a backup from an earlier session is waiting to be restored, the named file takes over the window. The restored work can then be lost without warning once the next backup overwrites it. The restored work should be kept in a separate file next to the backup, and the notice should name both the opened file and where the old work went. If the named file cannot be opened, the restored work should stay loaded and the backup untouched. A student should never lose work just by opening a file.

At startup the application restores the working program from the backup file and then, if a path was given, opens that file. The test named ArchivoInicial already covers the case where the file cannot be opened: the result is an Error notice. What happens to the restored program when the open succeeds is probably not handled. The opened program replaces it in memory, and the next backup step writes the new program over the backup file. The restored work is gone and nothing told the user. The code already has a way to set an unreadable backup aside under a dated name. I want to reuse that, so both situations leave the same kind of file.

The moving aside has to happen only after the open succeeds. If the path is missing, the restored program should still be current, the notice should stay an Error, no "respaldo-" file should appear in the backup folder, and the backup file should keep exactly the restored JSON. On success, ruta_actual points at the opened file and sucio is false. Exactly one aside file exists, holding the restored JSON byte for byte, and its name has the same length as "respaldo-AAAAMMDD-HHMMSS.tolvani", which fits a timestamp in that pattern. The notice becomes Info and reads "Abierto: f.tolvani. El trabajo restaurado del respaldo se guardó aparte como" followed by the full quoted path of the aside file. I'll build the expected text with rellenar so the format stays in one place.

The test also has to check what comes after the open. Running paso_respaldo once should write the opened program into the backup file while the aside file still holds the restored work. That proves the aside copy is independent of the rolling backup. I'll do the failing open first and the successful one second. That order makes sure a failed open leaves nothing behind that could skew the count of aside files.